In the carry level, after the player rides the lift up and pushes the block north off it toward the dais, nothing on the terrace keeps the block or the walker on their line. The block can drift sideways, and so can the walker behind it, which then misses the beacon. The scripted route should bring both straight from the notch to the dais face so the walk works every time.

As the carry level stands, walls along the lane and notch at yard level keep the block as wide as a block and a hair, and the lift is a column the full height of its travel. Once the lift is up, though, the block is pushed north across the terrace at kUpper with no side constraint between kNotchSouth and kDaisSouth. A slight lateral drift from the push, or from the walker's own motion, carries both off the beacon's line. That breaks a route that is meant to hold even when key presses run a little long or short.

I'll add two rock walls on the terrace, notch_west and notch_east. Each is 0.4 thick, stands 2.4 above kUpper, sits just outside ±kNotchHalf, and runs from kNotchSouth to kDaisSouth. They match the notch's own width, so the block keeps its line, and the walker following it is also held in line with the beacon. I'm not adding a stop or a separate guide, because walls like these match how the lane is already built, and the bridge level is moving its own guide to the lane's west wall in the same spirit. I'll extend the header comment to describe the walls. A route test should check that the block reaches the dais face centred and that the walker ends at the beacon. It should also confirm that the walls' south ends do not catch the block as it comes up on the lift.